The map-walking code relies on GCC/Clang overflow builtins to compute the map size and the running trace count. Those builtins do not exist on MSVC, so the file will not build on Windows. The same overflow guards are wanted in a form that compiles with every compiler the project targets, without changing what any caller sees.

mapSizeOf multiplies npx by npy with __builtin_mul_overflow and returns int64Max when the product overflows, so no record can appear large enough. planTraces sums each record's recordCount into plan.traces with __builtin_add_overflow and reports Error::noMemory on overflow. Both are compiler intrinsics that MSVC lacks. The project is moving toward Windows: ByteSource now sits on a SystemFile, and __builtin_trap elsewhere is becoming std::abort. I use the shared checkedMul and checkedAdd from format/checked.hpp in place of an ad hoc #ifdef here, so every file uses the same portable guard.

These helpers return true on success, the reverse of the builtins, which return true on overflow. Each condition has to be flipped. mapSizeOf now takes size when the multiply succeeds and int64Max when it does not, and planTraces fails when !checkedAdd. Passing plan.traces as both an input and the output must stay valid. Tests should pin down three things: npx times npy just past the int64 limit gives int64Max, an exact product is returned unchanged, and a recordCount sum that overflows still yields noMemory.